When the single-instance lock cannot be taken, Glimmora always claims it is already running, even when the real cause is something else, such as the lock failing for another reason. Users should instead see the actual failure, and the program should exit with an error status.

Right now programEntry treats any failure of SingleInstanceLock::tryLock as a second instance. It shows the "already running" exclamation box and returns 0. But tryLock can probably fail for other reasons too, such as an unwritable data directory or a lock-file error. In those cases the message is false and the zero exit hides the fault. The command-line runTool path has the same flaw: it prints "Glimmora is running" for any failure. So the lock needs a way to tell "held by another process" apart from a real error, and it needs to give a readable reason for the error.

I'll split the failure branch. If heldByAnother() is true, I keep the current message and exit code 0. Otherwise I show errorText() in an error box with the error icon and beep, and return 1. runTool changes the same way, and both branches still return kFailure there. Both accessors need to exist on SingleInstanceLock, which still needs a look. Tests should pin that a held lock reports heldByAnother, and that a failure like an unusable directory reports false with non-empty errorText.